A sweep takes each point once a fixed stabilization time has passed, even if the temperature difference or the voltage is still drifting. Points measured this way can be taken before the system has settled. I want an optional "Wait for steady state" setting in the sweep panel, off by default. When it is on, each point waits until dT and U have stopped moving, but only up to a maximum wait in seconds that the operator sets. The new controls must appear and disappear together with the rest of the sweep panel.

The generator page builds the sweep panel in BuildGeneratorPage. It has a stabilization time, a point count, the GO button (btVAX, whose "tag" property holds the run flag) and the current-level checkbox. All of it sits inside a panel that is kPanelHeight = 84 high, and the frames and controls start hidden through the initializer-list loop. Nothing in the panel lets the operator ask for a settling check, and there is no field for the longest wait. So the UI is the first thing to extend. The sweep engine then has to read these settings.

I'll add a checkbox labelled "Wait for steady state", unchecked by default, and a spin box for the maximum wait with range 1 to 3600 and a default of 60. A small "max [s]" LedLabel goes next to it. They form a fourth row at py + 80, so kPanelHeight grows to 108 to make room. I'll make the three widgets children of VrBorder1 instead of the page, placed with an offset into the frame computed from its position. That way they are shown and hidden with the frame in PC mode. The other option the code suggests is adding them to the hide list. That would mean every place that toggles the sweep panel's visibility, which I still need to check, also has to toggle them, and one would easily be missed. The checkbox takes lbStabTime's font and the led::LabelText colour so it matches the LED labels. Its tooltip states the criterion: over the last seconds of the stabilization time (at least 2), dT moved less than 0.1 K and U less than 0.5 %. The spin box tooltip says that a point that runs out of time is taken as not settled.

Some other work goes with this. The header needs the cbSteadyState and edMaxWait members and forward declarations. The sweep itself moves onto an engine thread with its own runner. SetSweepRunning(0) must ask that engine to stop, and FormDestroy must end it before the device goes away, because its thread uses the device. A signal carries the sweep's status text to the chart window. The engine is where the steady-state check and the timeout will actually live.

A test should check that the checkbox starts unchecked, that the wait defaults to 60 and is clamped to 1 to 3600, and that both widgets have their objectNames and VrBorder1 as their parent. It should also check that they are hidden whenever the frame is hidden, and that the new row probably lies inside the enlarged panel rather than overlapping what sits below it. With the gate off, a sweep should behave exactly as it does now.